The early script that starts fetching and compiling the page's WebAssembly still branches on whether WebAssembly.compileStreaming exists. It is an extra path that the browsers we target do not need. I want it to always stream-compile, falling back to compiling from bytes only when the host serves the file with another type. The comment should say this plainly.

EarlyScript emits JavaScript that reads the wasm file name from kWasmAttribute on the document element. It fetches that file and, if the response is ok, checks whether WebAssembly.compileStreaming is defined. If it is, the script streams a clone of the response and, if that rejects, compiles from response.arrayBuffer(). If it is not, the script goes straight to arrayBuffer and compile. That feature check is probably dead weight for the browsers the project supports, and it makes the generated string harder to read. I will drop the ternary and keep only the streaming call with its catch fallback. The clone stays because the fallback still needs the original body. The error on a non-ok status, the early.wasm assignment and its silenced catch all stay as they are. I will also reword the comment, since "names it wrongly" really means the host serves the file under a different content type.

A test of the generated string should check that it calls compileStreaming on a clone and falls back to arrayBuffer. In a browser, it should check that early.wasm resolves both when the content type is correct and when it is not.